The tally window has no undo or redo, and nothing shows whether the current tally has been saved. A user who mistypes a count or clears the data has no way back except retyping. They also cannot tell from the window whether closing it would lose work. Add an edit menu, «Правка», between «Файл» and «Вид». It should offer «Отменить» on Ctrl+Z and «Повторить» on Ctrl+Y, with Ctrl+Shift+Z also working for redo. Both commands should be disabled while there is nothing to undo or redo. The window title should show an unsaved marker only while the tally differs from what was last saved or loaded.

Today the shell test expects the window title to be exactly "Люмора", and the menu bar to hold only «Файл», «Вид», «Сервис» and «Помощь». Every edit goes through the window's `forward` wrapper, which runs a form handler and then refreshes the widgets through `afterHandlers`. Nothing records the tally before an edit, so there is nothing to step back to, and nothing tracks whether the tally matches a file.

For the title I want Qt's own modified-window mechanism rather than building the string by hand. The title becomes "Люмора[*]", and Qt hides the "[*]" placeholder unless `isWindowModified()` is true. The test then pins both the literal title and the fact that a fresh window is not modified. That keeps title handling in one place and lets the platform draw the marker where it usually does.

For history, `forward` is the natural seam. When the outermost handler starts at depth zero I take a snapshot of the tally state. When it finishes I push a step only if the state actually changed. Nested handlers then collapse into one undoable step. A QUndoStack behind a small history wrapper gives me clean/dirty tracking, which drives the unsaved flag and the title. Undo and Redo actions can take their enabled state from the stack.

Two knock-on effects need care. Open and openFile must now return the counts as the file holds them, not just a bool, so the window can record a loaded file as the clean point. Counts that do not fit the selected length should probably still be kept. Saves must also mark the stack clean.

The menu test should pin several things:
- «П&равка» sits between «&Файл» and «&Вид».
- Undo is «&Отменить» on Ctrl+Z.
- Redo is «&Повторить» on Ctrl+Y, with Ctrl+Shift+Z as its second shortcut.
- Both actions start disabled.